The repeat check's kept places ("newest logged" rows per queue and key) sit inside the cache file, in its "ZQV Newest Logged" table, and are written in the mover's decision transaction. They should live in a file of their own beside the cache. That way a problem with them, such as a lock, a lost table or a damaged file, costs only a fuller read of the history. It should never touch the cache or its commits.

Today XNewestPlaces takes the cache's sqlite3 handle and prepares its read, write and drop statements against the cache. Its Write runs inside the caller's transaction, so a failure that ends the transaction fails the mover's commit. When a statement cannot be prepared, the object marks itself unavailable for the call. Moving the places into their own file means the plug-in's state has to hold a second connection, and that connection has to outlive one XNewestPlaces. So in clsPluginVars I add m_udtNewestDB, opened lazily by the mover's first look-up of a place. I also add m_bolNewestGivenUp, which stops later look-ups from retrying all run long when the file can be neither opened nor made anew.

Elsewhere, the destructor closes this connection before the cache's, and XNewestPlaces gets clsPluginVars instead of a handle. The file's name also needs declaring beside kCacheFileName, and the schema comment drops the table. Tests should cover a locked file, where reads fall back to the whole history and places wait for the next Write, and a file that cannot be opened, where it is given up for the run.